ResourceLibraries and similar shared pieces (diagnostics log, settings base, timecode, memory file, ref pointers) now live in a base layer instead of app/model. This test still includes the old app header. It should build against the new location, and its layout-case table should match the project's formatting.

This test includes "app/ResourceLibraries.h". The neighbouring sources now reach the same header through "base/ResourceLibraries.h", alongside other moved headers such as "base/DiagnosticsLog.h", "base/Timecode.h" and "base/XMemFile.h". Once the header moves, the old path probably no longer resolves and the test stops compiling. The test only needs the new include path. I keep "platform/resources/ResourceLibrary.h" and place the base include right after it, which breaks from how the other touched tests order their includes. Keeping the old app path working with a forwarding header would be tempting, but it would leave two paths to one header, so I update the callers directly.

The layout-case table in LoadsTheFourLibrariesOfTheLanguage gets repacked two entries per line by the formatter. Every entry keeps its values, so what the test checks stays exactly the same: which layout file and width each language and screen size selects. No new test is needed. The existing cases should keep passing unchanged, and that is the proof the move is behaviour-neutral.